The main demo window streams its session and its two demonstration databases (the "DBDEMOS" alias and the program's own folder) but never connects them. Pages that need data find nothing open. The window should open both when it is created, and leave them closed when the database engine is missing.

Right now AfterStreaming in TfrmMain checks the colour depth, hides the navigation toolbars and shows the overview page. Nothing in it looks up Session1, Database1, qelLocalDatabase1 or qelBDEAdapterReg1 from the streamed components, so the window has no typed handles to them. Nothing opens them either. I'll get the handles from FindDemoDatabases(this), store them in new header fields, and call OpenDemoDatabases only when BDEMissing is false. When the engine is absent the fields should still be filled, but nothing should be opened. I also want a temp path ready for the pages. I'll take it from std::filesystem::temp_directory_path using the error_code overload, so a failure gives an empty path and not an exception while the form is being built. It is exposed through TempPath().

The local database takes its folder from the application file name. The hook and qelApplicationFolder probably need to move into a shared header so that tests can redirect them. The test should run with BDEMissing both false and true. It should check that each field matches FindComponent, and it should check the session name, the alias, the driver, LoginPrompt, and that Params holds exactly "Path=" followed by the demo data folder.